Saving a semester's results for a class and subject is much slower than it needs to be. Each of the g-, q- and h-files goes through the general table layer, which looks up and edits one record at a time, while the bytes that change are few and fixed. Saves should write only those changed bytes, close to the cost of a plain read and write of the class's records. Files whose records are not at their students' expected places must still be saved correctly. When a save fails part way, the message should name the files already saved.

Today `SaveSemesterResults` first calls `FindSemesterMisfit`, which builds every student's g, q and h assignments and encodes each value with `dbf::encodeText` only to throw the bytes away. The save then builds the same assignments again. For each file it calls `CreateSlotFile` on the resolved path, opens a `dbf::Table` in ReadWrite mode, and inside one `WriteBatch` finds each student with `goToRecord`, then runs `edit`, `setString` per field and `post`. That is a lookup and a full record rewrite through the generic layer per student per file. Only a few fields at fixed offsets change, so most of the time goes to overhead.

I want the encoding done once and kept. A shared `passesOf` builds the three passes, and `encodeValues` fills `perStudent` with the text and `encoded` with each field's offset and bytes. The misfit check keeps its order: students in order, then g, q, h, then fields in file order, stopping at the first value that does not fit. `FindSemesterMisfit` becomes a thin call to it. I resolve each field's definition and offset once, from the first student, because every student's assignments name the same fields in the same order. Fields the file lacks are skipped, as before.

For writing, the slot file already knows where a class's record for a number should stand. I open it in Update mode, start one `SlotBatch`, and ask `findRecords` which students are at their places. If every student with a number from 1 to `kSlotsPerClass` is at place, I patch the stored bytes by offset and finish the batch, which gives one read and one write per record. If the file will not open that way, or any in-range student's record stands elsewhere, I drop the batch, close the file and fall back to the table layer. That old loop moves into `writeThroughTable` and still finds records by class and number wherever they stand. I keep the fallback because rejecting odd files outright would be a regression, and patching the wrong slot would corrupt data.

Before opening anything, I look for an existing file case-insensitively and create the slot file only when none is found. That way the slot file opens the file that really exists. Out-of-range numbers count as acceptable in the at-place check, but they are not at place. They land in `missingRecords`, and on the first pass in `withoutRecord`, so `skippedOutsideRange` is still computed as students minus found. A failure in `findRecords`, `patchField` or finishing the batch now returns a refusal with `lastError()`.

The failure message changes too. The old suffix only said earlier records were saved. Now I track `filesWritten`, the files of this save with at least one record written, and name them in parentheses. A later pass failing then tells the user exactly which files already hold the new values.

Tests should show that the slot path and the table path leave identical file bytes for the same save. A file with one record moved out of its slot should take the table path and still update the right record. Missing students should be reported per file, with `withoutRecord` filled only from the g-file. Numbers outside 1 to `kSlotsPerClass` should be counted as skipped. The first misfit should be the same one as before. A failing second or third file should produce a message naming the earlier files, and a save into a missing file should create it and report `created`.